Three kinds of bad input end badly today, with no message that names the cause.

- A variable name such as "g1/g2/v", which holds slashes but does not start with one, is quietly read as a path that drops its first part. So "g1/v" returns the root's v.
- A classic-format file can hold a variable with more dimensions than the layer's lists can take, and reading it writes past those lists.
- Opening a FIFO hangs forever, and a folder or device fails with "Unknown file format" without naming the file.

Each of these should end the run with a fatal message that names the name, variable or file involved.

Three separate weak points lead to the same kind of failure, and I want to fix all three in one pass. First, `resolve` treats any name containing a slash as a group path. Its comment says the text before the first slash is never a group name, so it starts walking from `first`. For "g1/v" that means the root's v, and for "g1/g2/v" it reports g2 missing. Both are misleading answers to a name that was never a valid path. The library does not allow slashes in names, so such a name cannot be a plain name either. The honest answer is to refuse it whenever `first != 0`. That also catches " /g1/v", where a leading blank puts the slash at position 1. I'll print an `error_line` that carries the whole name, then call `handle(NC_EBADNAME, ncid)`. The library's own text for that code, "Name contains illegal characters", fits the case. Going through `handle` keeps the usual close-and-delete behaviour.

Second, `inquire_dims` calls `nc_inq_varndims` and then `nc_inq_vardimid` straight into `v.cdimids.data()`. It never compares `ndims` with `max_dims`. Per-variable limits are not enforced in classic files, so a crafted file can report more dimensions than the list holds, and the id query overruns it. The check has to come between the two calls, so that nothing has been written when we refuse. I'll use `NC_EMAXDIMS` as the status. The library's text alone would not say which variable or file is at fault, though.

That gap is why `handle` gets an optional `detail` argument, appended on its own indented line after the library text. Making it a defaulted `string_view` leaves every existing caller unchanged. To fill in the detail, `inquire_dims` needs the variable's name, so both callers change: `find_variable` and `ncdf_agetsize` now pass `name`. For the file, a small `path_of` helper asks `nc_inq_path` for the path of the group's file. It returns an empty string if that query fails, because the error path must not fail a second time.

Third, `ncdf_open` only checks that `stat` succeeds. A FIFO passes that check, and the library then blocks waiting for a writer. Directories and devices pass too, and the library's error gives no file name. The fix is to refuse anything that is not `S_ISREG` right after the existence check. It takes the same form as the missing-file case: a fatal `message` naming the path and the kind of object, followed by `std::exit(3)`. No file is open at that point, so there is nothing for `handle` to close or delete, and keeping the same exit code as the missing-file case is consistent. A small `file_kind` function turns the mode into words. Because `stat` follows symlinks, a link to /dev/zero is reported as a character device, which is what a user would want to hear.

I considered relaxing the path rule so that relative paths are resolved from the group. That would quietly change what existing names mean, so refusing them is the safer choice.

The tests need to pin down each case.
- For paths: every entry point that accepts a path (`getgroupid`, `getvar`, the 1-d reader, `sgetsize`, text reads) exits with 3, prints the "Group path does not begin with /" line with the exact name, and reports the illegal-characters text.
- For dimensions: a hand-written CDF-1 file with 1025 length-1 dimensions. It holds a variable at exactly the 1024 the tests name as the lists' size, which must still read normally, and one with 1025, which must be refused with the variable's name, the file's name and the counts.
- For `ncdf_open`: a folder, an empty FIFO, a FIFO that already holds header bytes, and links to character devices. Each must give the "is a …, not a netCDF data file" message, with an alarm in the child so that a regression cannot hang the test.